The channel label menu has a "Select Input(s)..." item that does nothing today. Choosing it should open a list of inputs to pick from, and put the chosen inputs into consecutive channels starting at the clicked one. It must stop at the last channel, 255, and not run past it.

The document can already set, remove, color and move single channels, and MoveChannel notifies through Changed(). Nothing assigns several inputs to a run of channels at once, so the menu handler is an empty lambda. I'll add a document method that takes a starting channel and a list of inputs. It writes each input into channels_ from that channel onward and stops at kChannelCount. It returns how many were placed, so the caller and the tests can see the truncation. A start below 0 or at/after kChannelCount places nothing. Changed() fires only when something was actually placed, so an empty selection does not mark the document modified. Keeping this logic in the document, rather than looping over a single-channel setter in the frame, makes it testable without the GUI.

The frame needs a SelectInputs(channel, runner). It builds a sorted list from the selectable inputs, runs the selection dialog through a DialogRunner so tests can drive it, and calls the fill on accept. The tests should check three things. Filling from 253 with five inputs places 3. Channel 252 is untouched. A start of 256 returns 0.